The fill tests repeat a lot of boilerplate. The registry text that makes the red piece BO01-00401-04 the fill dialog's remembered piece is written out in full in several places. The tests that fill a boundary drawn by another program (an elevated boundary, a closed spline, an upright polyline) each copy the same steps: make a temp folder, draw with ezdxf, save boundary.dxf, open it in the host, run vfill, save fill.dxf. This makes the tests hard to read and easy to let drift apart. The tests should check exactly the same things as today, with that setup written in one place.

Right now the string that sets the dialog's remembered "Piece" to BO01-00401-04 under the VornMenu:DlgFillParams key is spelled out literally six times. It appears in the failing-fill test, in the "single piece" entry of kElements, in the small-boundary loop, and in the three foreign-boundary tests. If the piece or the key path ever changes, every copy has to be found and edited, and a typo in one copy would only show up as a confusing test failure. I'll give it one named constant at the top, next to kBlocks, with a comment saying what it means. Then every use reads as intent rather than as registry syntax.

The three foreign-boundary tests each do the same work. VfillLaysPiecesOnTheLevelOfAnElevatedBoundary, VfillFillsAClosedSplineGivenByItsFitPoints and VfillRefusesABoundaryThatDoesNotLieInTheXYPlane each create a mkdtemp folder under the temp directory and run run_ezdxf with the "ezdxf.new('R2010'); m = d.modelspace()" preamble plus their own drawing lines. Each then saves boundary.dxf and calls run_host with "appload vornui.arx", "open …/boundary.dxf", "vfill", the pick point, "ok", "saveas fill.dxf" and "quit", using the remembered piece. Only two things differ: the drawing lines and the pick point. A helper that takes those two and hands back both the boundary folder and the run folder covers all three. The spline test keeps "import math" inside its drawing text. That works because the helper adds the preamble line before the caller's lines.

One thing needs care. The tests used ASSERT_NE on mkdtemp, and an ASSERT inside a helper that returns a value won't compile with gtest's fatal assertion macros. So the helper reports a failure with ADD_FAILURE and returns a default-constructed HostRun. The caller's next check, ASSERT_EQ on run.status, should then stop the test. That relies on HostRun's default status not being 0, and I still need to look at the struct to confirm it. If the default is 0, the test would go on and fail later with a less clear message, though it would still fail. Folder names change from vorn-fill-elevated, -spline and -upright to a single vorn-fill-foreign prefix. mkdtemp keeps them unique, so this does no harm.

Making the helper a fixture or a parameterised test would be heavier than needed. The elevated test already loops over a table, and the other two have different checks afterwards. A plain free function next to run_ezdxf keeps each test's assertions where they are. Output parameters for folder and runFolder mirror how run_host already reports its folder through a pointer.

Elsewhere, the terminal tests repeat the same rectangle-drawing prompt sequence three times. The same kind of cleanup applies there with a void helper wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep that consistent in spirit.

No behaviour changes, so nothing new needs pinning down. The test is that every existing fill test still passes with identical expectations. That means the same check arguments, the same CHYBA messages, and the same "Saved fill.dxf." checks. I'll also check that the spline output still passes through run_ezdxf(runFolder, …) unchanged.